A scan pass reads the day's understaffed rows again after every proposal. On larger plans (many plan groups and units) this rereading costs a lot. I want a pass that keeps the day's rows in memory and still makes exactly the same proposals, in the same order, with the same messages. Where memory and database might disagree, it should go back to rereading.

Today, once `Vorschlag_Mit_Nachzaehlung` has a proposal, it recounts both rows with `Update_BsmSatz(unt)` and `Update_BsmSatz(ueb)` and ignores their results. It then commits, calls `Laufbilanz_Vorschlag()` and returns true. Whoever asked for the search learns only that a proposal happened. A pass that keeps the rows in memory needs more than that. It needs the understaffed and overstaffed rows as they stand after the recount, whether each recount succeeded, and whether the proposal really lasted. Without that it cannot update its list, and it cannot tell when to give up and go back to rereading.

I could pass all of this back through return values. That would change `Prf_UebBsz_Pers`, the `Get_UebBsz*` functions and their int results. Instead I write it into the report of the last search, reached through `Letzte_Suche()`. `UebBsz_Suchen` resets that report at the start of every search, so it always describes the current search. The two recount flags are set before the commit. The rows and `nachgezaehlt` are set only after `commitUnit` returns 0 and the proposal is counted. So a rollback or failed commit leaves `nachgezaehlt` false, and the memory pass can fall back to the plain pass. A test should check three things. After a proposal, the stored rows match the database. A failed commit leaves `nachgezaehlt` false. On the same data, the memory pass and the plain pass produce the same proposals and the same log.